Photoshop layers have two options, "Layer Mask Hides Effects" and "Vector Mask Hides Effects". Our compositor ignores both. When either is set, Photoshop lets the mask cut the layer as drawn, effects included. We still treat the mask as shaping the pixels the effects are drawn from. A drop shadow therefore shows beside the masked-out edge where Photoshop shows nothing. The result is that files render differently from Photoshop. We want both settings read from the file, honoured when effects are drawn, and written back on save as they were read.

Right now drawStyled always multiplies the layer's shape alpha by maskOf. maskOf combines the vector mask from vectorMaskOf, when appliesVectorMask allows it, with the layer mask. The effects are then derived from that masked shape. The only weights handed to drawStyledLayer are the clipping base's coverage, and those are null when there is no clip. Every mask therefore shapes the effects and none cuts them. That is wrong for a layer whose mask is meant to hide its effects. The shadow of the visible half should stop at the mask edge and not spill past it.

The fields need a home first: two booleans on LayerNode. The block interpreter reads them from 'lmgm' and 'vmgm' the same way it reads 'knko', and layerSettingsBlocks writes them back. In the compositor I want to request each mask separately. So I fold vectorMaskOf into a masksOf(node, region, layerMask, vectorMask) that builds whichever of the two is asked for. maskOf becomes a thin call with the layer mask on and the vector mask gated by appliesVectorMask, so existing callers behave the same.

There is a subtlety here. appliesVectorMask probably skips the vector mask for shapes whose pixels are already cut by it, judging by the vectorContent comment. When the vector mask hides effects, though, it must cut the shadow as well, and the pixels alone do not do that. So masksOf checks only hasVectorMask and a non-empty canvas, and the caller decides. In drawStyled the shape gets the masks that do not hide, and the hiding masks are rendered over the full region. The full region includes the effects' reach, because that is where they have to cut. The hiding masks are multiplied into the weights buffer together with any clip coverage. When either a clip or a hiding mask is present, I start the weights at 255, copy the clip row in if there is one, and then multiply by the mask row. Otherwise I still pass null.

Fill layers need care. A gradient or pattern fill's vector mask is its shape, because fillOutline builds its outline from that mask. Honouring "vector mask hides effects" there would leave the effects without a shape, so vectorMaskHides is forced off for GradientFill, PatternFill and anything drawsFillContent covers. The layer mask can still hide. In that case the outline must not also include the layer mask, so fillOutline takes a withLayerMask flag and drawStyled passes !layerMaskHides.

There is also the shapeArea shortcut. It shrinks the area to the layer mask's bounds when the mask is fully transparent outside them. That is only valid when the mask shapes the layer. When the mask hides, the shape is unmasked and may extend further, so the shortcut has to be skipped.

A test should use a drop shadow offset to the right and a mask that hides the right half, once as a layer mask and once as a vector mask. By default the shadow of the visible half shows just beyond the mask edge. With the hide flag set, that spot is white and the visible fill just inside the edge stays blue. The round-trip test should write both blocks on one layer and read them back as true, with the other layer false. The drawStyledLayer comment about weights should also mention the hiding masks.